In the Find in Files results list, a matching line that contains tab characters shows a huge gap, because each tab jumps to the list's tab stops and pushes the match text far from the path. Results should read compactly, with the tabs shown as a little spacing.

Right now CFindResultsModel::data returns the row text from m_results.RowText straight as the DisplayRole string. A hit line copied from source code keeps its leading or embedded tabs, and the list view lays those out against its own tab stops. That puts a wide blank stretch between the file/line prefix and the matched text. I only want to change how the row is displayed. The stored row text stays as it is, because other code may rely on it, for example for navigation or copying, and that still needs a look.

So in the DisplayRole branch I convert the row to a QString and replace each '\t' with four spaces before returning it. This replaces tabs one for one rather than expanding them to real column positions. That is good enough for reading and cheap on very long lists. The FontRole branch for file and total rows does not change. A test should check that a hit with tabs displays with spaces and no '\t', and that a row without tabs is unchanged.